On the Tone tab of the properties dialog, "Play MIDI Patch" should sound what the list beside it names. When the channel is 10, that list holds percussion sounds, so picking "40 - Electric Snare" or "56 - Cowbell" should play that drum. On other channels it should still play middle C on the chosen patch. Otherwise a user choosing a drum hears something that doesn't match the name they picked, which makes the preview useless for percussion. No message box should appear in either case.

Clicking cmdsndFilter probably treats the list the same on every channel. It sends a program change for the chosen patch, then middle C (note 60) at g.Velocity on the channel typed in txtChannel, and tmrMidi_Timer ends the note later. On channel 10 the list switches to percussion names. A program change plus note 60 there plays whatever drum sits on key 60, not the one named.

On channel 10 I want a program change of 0 and then a note-on whose key is the drum's number. On other channels the behaviour stays as it is: the patch number as the program, then note 60. I will take the drum's key from the number at the start of the entry, such as 40 for "40 - Electric Snare", rather than from the row index. The drum list probably doesn't begin at key 0, so the row index and the key can differ. A different drum such as Cowbell (56) shows that the key really follows the pick. The channel only takes effect once the box loses focus, so the test tabs out of it before looking for the entry. This also checks that the list is rebuilt when the channel changes.

The test picks each entry by its text, clears the recorded MIDI events, and clicks the button. It then compares only the Message events against the exact bytes. On channel 10 these are 0xC9 0 followed by 0x99 key 100. On channel 5 they are 0xC4 40 followed by 0x94 60 100. It runs the timer between cases so each note is stopped, and it checks at the end that no message box appeared.